The runtime keeps its error and run state in scattered globals: the pending error, the error line, sub-line and sub-name, and the event and stop flags. Callers can't easily tell which belong together. That state should be grouped so it reads as one unit, and every user kept working.

This fuzz harness drives area_get and area_put. It reads the global pending_error atomic in two places. The first decides whether to skip area_put after the get has raised an error. The second takes the final error code, which must be 0 or 5. The runtime is folding the pending error, together with error_line, error_sub_line and error_sub_name, into one error_report object. It is also moving event_pending and stop_request under run_flags. The bare pending_error name therefore disappears, and this file stops compiling until both reads go through error_report.pending.

I keep the same atomic load semantics, so the harness's behaviour stays the same. The allowed error set stays the same, and so does the check that, for one-byte pixels, every pixel is at most the mask. The same renaming has to reach every other user: raise_error, handle_error, the other fuzzers and the gtest fixtures. The existing checks on the error value should keep passing unchanged.